The servo program keeps a history of every settings block read, but only the command-line history listing can show it, including which parameters changed in each entry since the last sound one. In the main window there is no way to browse the history of the servo that is plugged in. The window should offer that view, opened with Ctrl+H or from the servo information box. It should show the same "changed" summary as the listing, so the two never disagree.

Right now the history listing command works out "what changed" with two helpers private to its own file. `SoundBefore` walks back from an entry past damaged ones, meaning those with a non-empty `Problem`. `ChangedNames` then runs `DiffBlocks` against that sound entry and returns the parameter names, or nullopt when nothing sound comes first. `List` uses this for the JSON "changed" field and for the text column, where nullopt becomes "first kept". The window's new history dialog needs exactly this rule. Copying it would let the two views drift apart, so I am moving it into the history library as `HistoryChangedNames`, declared beside `HistoryTimeText` and `HistoryChecksum`. The history source file then has to include the ParamDiff header. The CLI's `List` calls the shared function in both its JSON and text branches, and its own helpers go away.

The edge cases stay as they are. Index 0 and any entry preceded only by damaged entries give nullopt. A damaged entry is never diffed, because `List` checks `Problem` first. A change outside the known parameters is still named "byte N" by `DiffBlocks`. A test should pin down several things: an entry just after a damaged one compares against the sound entry before it; an entry with only damaged predecessors returns nullopt; an unchanged block returns an empty list rather than nullopt. The CLI output in both modes should come out unchanged.